Decimal arithmetic on short packed and decimal fields is slower than it should be once multiplication or division is involved. A product or quotient of two values loaded from fields of up to 16 bytes is turned into full binary form and then split back into nibbles when it is stored. Each inline push, pop and add also reads and writes the stack depth in memory. Such products and quotients should store to a field without that round trip, and chains of inlined stack operations should run tight. Results, signs, rounding and the run-time error 501 on misuse must stay exactly as they are.

Today an entry has three forms. Binary is a coefficient and a power of ten. Packed is a short field's digit nibbles standing in as the coefficient. Digits is one byte per digit. The inline push_decimal and push_pdecimal call bcd::unpack, which fails over to push_field, and then set the sign by hand with bcd::is_zero. The pops call bcd::pack with a `nonzero` flag and patch the sign nibble afterwards. Multiplication and division always end in binary, so storing their result goes through the pack path in the other file: split_16 or divide_by_power cuts the coefficient into 16-digit halves, which are turned into nibbles. Every inline operation also does ++depth_ or --depth_ on the member, so a run of inlined calls cannot keep the depth in a register.

I plan a fourth form, kChunks. It holds the coefficient as chunks of sixteen decimal digits, neither wrapped nor normalised. A product of two packed values, and a quotient of up to 39 digits from divide_to_chunks, stay in that form until something needs them in binary. Storing goes through chunks::store, which also takes over rounding and the sign. A short-field store can then call it directly from chunks, and a binary value reaches it through chunks::from_binary. I could instead make the binary-to-nibbles split faster, but the division and multiplication already produce their result in pieces near that shape, so converting to binary first is wasted work.

The conversions have to agree with the general path. In to_binary, kChunks becomes chunks::to_binary followed by wrap and normalise, which is what the general multiply and divide do to their results. entry() must convert any form that is not binary, not only packed. binary() and with_signed_value become private static members so they can name Form and to_binary directly. with_signed_value has one trap. A chunk value may hold digits beyond the 32 integer places, so the sign cannot be read off it: after wrapping it may be zero. It must be turned binary first.

For pushes, I fold both fields into one always-inline push_packed. The caller works out the sign from the storage (high nibble of byte 0 non-zero, or low nibble of the last byte equal to 0xD). It then calls bcd::set on bcd::load's nibbles with exponent -places. The fast path requires bytes - 1 < kShortFieldBytes, which as unsigned arithmetic also sends zero-length fields to push_field, and places <= kMostPlaces. The sign reads are guarded by bytes != 0. The old code dropped the sign of a zero. I still need to check that bcd::set, or the later readers, treat a negative zero the same way, as the comment on with_signed_value expects. push_field derives the same sign itself for its general case.

For pops, pop_packed relies on bcd::pack now writing the sign. The old exponent check moves into the pack or store functions. Every inline operation copies depth_ into a local and writes it back last. The general functions, add_general and the rest, are untouched apart from the new form; they must still raise 501 on a bad depth.

Tests should pin down several things. Multiplying and dividing packed operands, then popping into decimal and pdecimal fields, must give the same bytes as the general path, including rounding. A quotient near 39 digits must come out right. So must a product that wraps to zero: its sign has to come out positive, and it has to read as zero when tested. Chunk entries must convert correctly when read as digits through entry(). Zero-length fields, fields over 16 bytes and places above kMostPlaces must take the general path. Negative zero on push must round-trip cleanly. Pushing onto a full stack and popping an empty one must still raise error 501.